A backup run records each copied file as a row in the catalogue's BackupLog. Those rows are written in groups by a separate thread while the walk of the source carries on. If writing a group's rows fails, the run must not count those files as backed up, and the failure must not be lost.

What is wanted when a group cannot be written:
- No row of that group is kept.
- Every file in the group is reported as failed, with a reason.
- The rest of that source's copies are given up.
- The next run copies all of those files again.

This matters because a run should never claim a backup the catalogue does not hold.

The engine copies files and gathers their BackupLog rows into groups. A thread flushes each group while the walk goes on. That makes a write failure awkward: it surfaces on the flushing thread, after the walk has moved past those files. I need to be sure the failure reaches the BackupOutcome. Every file in the failed group should land in failedFiles, filesCopied should not count it, and the source should appear in abandonedSources. Without that, a catalogue error could leave copies on disk that nothing records and nobody hears about.

"Nothing of the group is recorded" means the group has to be written as one unit. If the insert fails partway, the rows already written must roll back, or the next run would skip some files and copy others. I also want the writer to stop sending that source's later groups once one has failed. Otherwise the report becomes a mix of reasons for the same source.

The rows are probably written through bound statements on the catalogue. Keeping the last few prepared statements for reuse is cheaper than preparing one per row. That cache has its own risk: statements taking turns, more of them than are kept, could mix up their values. A change of connection could also leave a stale statement in use. So the catalogue store needs its own test. In it, six statements take turns calling ExecBound, each writes its own row with its own values, and one runs again after SetConnectionString.

For the backup test, I make the insert fail without touching the engine. I open the catalogue directly with SqlCipherDatabase in OpenExisting mode and create a trigger that raises ABORT on every insert into BackupLog. The bench writes 2100 small files across ten folders, which is more than one group, so at least two flushes happen and the behaviour of later groups gets tested too. The reason text might be the engine's own message, 备份记录未能写入数据库, or the database's "refused" passed through. The test accepts either and prints the file and reason when neither matches.

The test should pin down the following after the first run:
- BackupLog has no rows.
- filesCopied is 0.
- failedFiles holds exactly as many entries as there are files, so nothing is reported twice or missed.
- abandonedSources has one entry.

After dropping the trigger and running the bench again, BackupLog should hold one row per file. The mirror on the target volume should contain exactly that many files. That shows the files copied in the failed run are written again in place, not left behind or duplicated.